tavrikdesk-config's set command can change only the server, port, user and password. The settings file can now carry TLS keys (ssl, ssl_ca, ssl_cert, ssl_key), so an administrator rolling out encrypted connections still has to edit the file by hand. set should be able to turn TLS on or off, name a CA to check the server's certificate against, and name a client certificate and key, with the same care it already takes over other values. show and set should report the new kinds of bad file content by key, and --help should describe all of this.

Today `run` declares server, port, user and password-stdin options. It rejects duplicates and rejects set-only options on other commands. It checks values for line breaks and refuses a set that changes nothing. `set` then writes those keys through `ConfigFile::setValue` and saves. No option reaches the TLS keys, even though the connection code now reads them. `applyConfigToConnection` resolves them into a `TlsSettings` and hands it to `setTls`.

I will add `--ssl 1|0`, `--ssl-ca`, `--ssl-cert` and `--ssl-key` to the existing option lists. That way the duplicate check and the "belongs to the command set" check apply to them with no new code. I could write each key with `setValue`, as `set` does for port and user, but the TLS keys depend on one another. An ssl of 0 cannot sit beside a file, and `ssl_key` needs `ssl_cert`. A CA probably implies ssl=1, through `encrypts()`. So `set` reads the current `TlsSettings` with `readTlsKeys`, overlays what was given and writes the result back with `writeTlsKeys`. That keeps one rule for how ssl and the paths are stored. The written paths stay as given, relative or not. Relative ones are resolved against the settings file's folder only when used.

There are several edge cases. `--ssl 0` clears all three file paths, since a file beside ssl=0 is a fault `tlsFault` would report. `--ssl 0` given together with a non-empty file is a usage error, exit 2, not a silent choice. An empty FILE is allowed and means "remove the key". That is why the ssl=0 check looks only at non-empty values. It is also why `ConfigFile` gains `removeValue`, which `writeTlsKeys` probably uses. The `--ssl` value goes through `parseSwitch`, the same parser the file check uses. Anything other than 1 or 0 is rejected with its text quoted. File paths get the same line-break and NUL check as server and user. The "set needs …" guard now also accepts any TLS option, and its message names them as a group.

A TLS file that does not exist yet should not stop the write. A roll-out may copy the certificates after the settings. After `save`, `noteMissingFiles` resolves the written paths with `resolveTlsPaths` and prints a note to stderr for each one that is not a regular file. The exit status is untouched. `--ssl-key` given alone on a file with no `ssl_cert` produces a combination `tlsFault` rejects. I still need to check whether `save` refuses to write that or writes a file that `show` will then flag. I will not add a separate check here until I know.

The help text needs the four options, the relative-path and empty-value rules, and the new fault kinds in the paragraph about unusable files. Those are an ssl that is not 1 or 0, ssl=0 beside a TLS file, and ssl_key without ssl_cert.

Tests should cover several things. `--ssl 1` writes ssl=1, and `--ssl 0` on a file with ssl_ca set leaves ssl=0 and no file keys. `--ssl-ca x` on a fresh file also yields ssl=1. `--ssl 0 --ssl-ca x` exits 2, and `--ssl 0 --ssl-ca ""` passes. `--ssl yes` exits 2 with the value quoted, and `--ssl-cert` given twice exits 2. `--ssl-ca` with show exits 2 naming the set command. An empty `--ssl-key` removes the key. A missing CA file still exits 0 and prints the note with the resolved native path. A file with `ssl=maybe` is named as such by both show and set.